Several test files are out of step with the project's formatting style. Some include lists are not sorted, some long calls and stream chains are wrapped inconsistently, and short templates are split across lines. This makes diffs noisy whenever someone reformats a file. Bring the test sources in line with the formatter's output, with no change in behaviour.

In closingFromItsOwnSignalsIsSafe, the QTRY_VERIFY_WITH_TIMEOUT call is broken across three lines. That is not how the formatter lays it out. It wants the macro's opening parenthesis followed by a break, then the whole condition and the 3000 timeout together on one indented line. The other test files have similar drift: includes out of alphabetical order, a qWaitFor lambda running past the column limit, short template declarations split over two lines, and QTest::newRow chains aligned by hand.

I am only reformatting, so the tokens must stay exactly the same. I should not touch the condition logic, the timeout value or the comments. The safest way is to rerun the formatter over the test sources rather than edit each spot by hand, because that keeps every file consistent. No new test is needed. The existing suite passing unchanged is the check, and so is a formatter check that reports nothing left to fix.